SaveXML compares every attribute value with its default before writing it. To keep that comparison fast, the serialization code has its own copy of the equality rules for the commonest attribute types. This duplicates Variant::operator== and can drift from it. Every other caller that compares Variants gets no benefit from the speedup. The wanted outcome is that comparing two Variants is cheap for the common attribute kinds wherever it happens, with one definition of equality that SaveXML uses directly.

Today SaveXML calls a local EqualValues helper instead of value == *defaultValue. That helper switches on the left value's type and handles int, bool, float, Vector2, Color, String, IntRect and IntVector2 in place. For anything else it falls back to Variant::operator==, which is an out-of-line call. The helper exists only to avoid that call for the commonest attribute kinds. It sits in the serialization code rather than inside the Variant class, so any change to what operator== means would silently leave it behind, and nothing else gets the fast path. I'd rather move the fast path into Variant itself. operator== becomes inline in the header. When both types match and are one of those eight kinds, it compares the stored members directly through value_ or As<T>(). Every other case goes to a private out-of-line Equals, which is the old operator== body renamed. SaveXML then drops EqualValues and uses == again.

The result has to match what the helper gave. The inline path is taken only when type_ == rhs.type_. When types differ, the old helper returned false for those kinds, while the new code defers to Equals. That is the same as the default branch the helper already used for the other kinds, and it is what operator== was meant to define. I should still check that Equals cannot return true for mismatched types involving these kinds, or I need to accept that it might. The pointer rule still goes through Equals: a pointer on the left compares addresses. A test should pin down several things: equal and unequal pairs for each inlined kind, mismatched types such as int against float, pointer variants, and that SaveXML still skips attributes equal to their default.